The browsebox tests check raised events against bare integers (0, 1, 3, 14, 5, 6), and comments explain what each number means. Other code binds events by number in the same way, for example the tray icon right-click bound as 2. Tests and bindings should name their events so they read plainly and stay correct if the numbering ever moves.

In the test file, CreationCallsTheEngineInOrder expects g_raised[0].event to be 0 and g_raised[1].event to be 1, with a comment saying these mean URL changed and title changed. ALeftClickReachesTheEngineAtThePagePosition compares the event list to {3, 14, 5, 6}, with a comment mapping those to pointer entered, focus, left pressed and left released. The meaning sits only in comments, so a renumbering in the engine would quietly leave the tests out of date, and a reader has to trust the comment. I want each event referred to by name through a qv::browsebox_event namespace: UrlChanged, TitleChanged, PointerEntered, Focus, LeftPressed, LeftReleased. Tray events get the same treatment in a qv::tray_event header, and the main-window description binds qv::tray_event::RightClicked in place of 2.

The events vector holds int32_t. Plain constants in a namespace, rather than an enum class, probably let them go into that vector and compare with r.event without casts, which suits these uses. The named values must equal the numbers used today: 0, 1, 3, 14, 5, 6, and 2 for the tray right-click. The tests should keep checking the same order and values, and the now-redundant comments can be dropped or shortened.